The Qt build of the program has only two windows: the worksheet and the results viewer. It has no way to see the worksheet's comparisons as a plot. Users want a plot window that follows whatever comparison the worksheet currently holds. They should be able to open it from the results viewer's "View" menu once a comparison exists. That lets them inspect results graphically without leaving the application.

Right now main builds the platform and a default printer, then creates TfrmTemplateResults and TfrmTemplate. Its only wiring is the results viewer's Worksheet_requested signal to the worksheet's show. After that it shows the worksheet and runs the event loop. Nothing consumes the comparisons the worksheet produces, apart from the results form. The plot form needs three connections: it learns of comparisons from the worksheet, it tells the results viewer when there is something to plot, and it opens when the viewer asks. I'll register frmPlot as the worksheet's comparison listener through Set_comparison_listener rather than a signal. That probably matches how the worksheet already reports to the results form, though I still need to check. The plot also needs its own picture printer, since it prints an image rather than text, so I create one with Make_default_picture_printer. It must be declared before frmPlot so it outlives the window.

The edge case is the View menu entry before any comparison exists. It should stay disabled until Comparison_available fires Enable_plot. The results form needs the Plot_requested signal and the Enable_plot slot, and the plot form needs Show_window. A test should pin down several things. The menu entry starts disabled. It becomes enabled after the worksheet performs a comparison. Triggering it shows the plot window. The file header comment also needs updating to describe the plot window.